The loop that reads a recording's end in growing byte windows, to find its duration and frame rate, lives inline inside MeasureFromTail and is tied to one demuxer. A second caller that reads tails differently cannot reuse it, and it cannot be tested without a real file. The window search should be reusable and testable apart from any demuxer.

Today MeasureFromTail walks windows from FirstTailWindow through NextTailWindow. For FLV it asks the demuxer for a tail entry and skips the window when there is none, breaking only if that window was the last one. It byte-seeks to the window start and stops on a failed seek. Then it reads to the end and keeps any packets found, noting the start as nFirstUs. It stops when the window started at offset 0, when the window was the last one, or when TailTellsAll is satisfied. All of that is window policy, and only the entry lookup, the seek and ReadToEnd belong to the demuxer. So I'm moving the loop into CRecordingTimes as a static function that takes two callbacks: one finds the entry, the other reads. A small step enum (Read, NoEntry, Stop, GiveUp) reports what each step came to.

I'm choosing std::function over a template so the header stays plain. It needs <functional>. GiveUp is new: it returns false so a caller can tell an abandoned search apart from one that simply stopped. Stop and NoEntry keep today's meaning, and MeasureFromTail ignores the return value, so its behaviour stays the same. One detail to keep: pFound is overwritten only when a window has packets, so an earlier find survives a later empty window. Tests should use fake callbacks to pin down:

- skipping a NoEntry window, and breaking when that window is last;
- breaking on Stop while keeping what was found;
- returning false on GiveUp;
- stopping once nFrom reaches 0.